The serial screens each run their own copy of the port steps. The steps read the comm state, apply the baud rate and settings text, write the state back and raise RTS, plus DTR on some variants. The opening-character bytes are built by hand in each place too. The printer screen, the serial interface screen and the parallel forms have drifted slightly in wording and in control flow. I want one shared, testable definition of these steps. Every screen should keep its current feedback messages, error codes and line signals, so the behaviour is the same everywhere.

Today SerialInterfaceScreen::SetupPort reads the comm state into the shared DCB record. If that fails, it stores portSystem().lastError() and shows "error acquiring comm setup. (code)", with "Error" when alderTexts is set. Otherwise it reports success, sets the baud rate, builds and stores the settings text, and writes the state back, with a matching "writing comm settings" error. Last, it raises RTS, and DTR when raiseDtr is set. The printer screen runs almost the same code at 9600 baud without DTR, and only ever uses the lowercase message. WriteOpeningCharacter masks the value to its low byte and follows it with a zero.

I could hoist all this into a virtual in the base screen. But each screen words and orders its feedback differently. The printer screen, for example, shows the acquired message, then either the updated message or the error. So I would rather have a free function that takes the port system, handle, DCB record, device name, baud rate and DTR flag. It returns which stage failed, the error code and the settings text. That keeps the UI in the screens, lets a fake port system drive it, and puts the message wording in one helper keyed on alderTexts.

The details that must survive the move are these. The error code has to be captured right after the failing call, before any later port call can overwrite lastError. The settings text is produced before the write, so m_port.settings is still updated when writing fails, just as now. RTS and DTR must only be raised after a successful write. The opening-character pair stays low byte then zero, so values above 255 keep being masked. The printer screen, the port-opening code in the test screen and the parallel form should probably move onto the same helpers, and their callers still need a check for matching output.

Tests should cover the following. A read failure returns its code and no settings, with the capitalised message when alderTexts is set. A write failure returns its code together with the settings text. On success, RTS is raised, and DTR only when requested. The opening write for a value like 0x1FF is 0xFF followed by 0x00.